Screen reader users get little from the main window's toolbar. The toolbar itself has no accessible name or role. The hash type drop-down on it is announced without a name, because the "Hash type" text beside it is painted by the bar and is not linked to the control. A blind user tabbing through the window cannot tell what the toolbar is or what the unlabeled combo box chooses. The toolbar should be announced as a toolbar, and the hash type choice should be announced by its name.

Right now MainToolBar::Create builds a qoAuiToolBar from the kTools table. If makeHashChoice returns a control, it adds a separator and calls AddControl with the label _("Hash type"), then calls Realize. That label is only what the bar draws next to the control. Nothing hands it to the accessibility layer, so assistive technology probably sees an unnamed choice. The bar itself is given no name or role either, so it most likely comes across as a generic window.

I'll use the shared qolAccessible helper from qol/ui/qolAccessible.h, which is already being used in this round for the file list in MainFrame. I'll name the choice with the same translated string the bar draws, so what is spoken matches what is seen. I'll describe the bar as "Toolbar" with Role::ToolBar. The bar's description goes after Realize, when the bar is finished. A comment will explain why the choice needs its own name even though AddControl already got a label. I considered teaching qoAuiToolBar to forward AddControl labels itself, which would help every bar. But that changes a shared component, so I'll keep the fix local for now.

The case where makeHashChoice returns null has to keep working: no control is added and nothing is described, only the bar. The Begin and End reflow is formatting only. A test should build the bar with a stub choice and check that the choice reports the name "Hash type" and the bar reports the toolbar role and name. A second case should check that a null choice still produces a described bar.